Parts of the comparison code, and the comparison tests, are not laid out the way the project's formatter produces them. The template declaration of ListBytes, the header lambda passed to it in ListDifferences, and the test case initialisers all differ. Reformatting them keeps formatter checks clean and later diffs small, with no change in behaviour.

Right now ListBytes has its template line on a separate line above the function signature. In ListDifferences, the lambda that forwards to CliTexts::HeaderByteDiffers opens a braced body across three lines. Both fit within the column limit in a more compact form, and that compact form is what the formatter emits. So I put the template head and signature on one line. I move the ListBytes arguments onto a continuation line, with the lambda body inline. I change no logic: the lambda still takes at, w and s and forwards them unchanged.

The comparison tests need the same treatment. When a case's elements do not all fit on one line, each element of the braced initialiser goes on its own line. I am not editing these files by hand to a style of my own choosing, because the next formatter run would undo it. There is nothing new for a test to pin down. The existing PrpComparison cases should pass as before.